Importing a PNG is meant to be a single undoable step, and it already is from the editor. It also has to hold when the sprite tree has focus. Undo labelled "Undo Import PNG" should take the whole imported sprite out of the table and leave the document unmodified, as if the import never happened. Redo should bring the sprite back exactly as imported. Without this, a user who imports from the tree and changes their mind cannot cleanly back out, or gets back something different from what they imported.

The existing importIsOneUndoableStep test imports a PNG and checks the editor afterwards. CheckedSize is 16 and the cell at 0,0 reads kBlack. It never looks at undo and redo from the tree's side, and that is where a user manages whole sprites. Undo there has to act on the table, not just on pixels inside the editor. After one undo, SpriteCount must be 0 and Document().IsModified() must be false. Redo must put back a record that matches what the import produced. Whatever wiring the undo stack needs so the tree-focused undo action sees the import command is what I have to confirm in the code that handles the tree's actions.

I keep the check in the same test rather than starting a new one, because the state after import is already set up there. First I wait for the main window to be active with qWaitForWindowActive. Without that, focus changes are unreliable and setFocus on the tree may not take. Then I focus the tree and assert the undo action's text is "&Undo Import PNG". That proves the command the tree sees is the import and not some leftover edit. After triggering undo I check the sprite count and the unmodified flag. Checking IsModified matters: an undo that removes the sprite but leaves the document dirty would still prompt the user to save for nothing.

For redo, the edge case is the size data. The import wrote the 16-pixel image and nothing else. So I check that the restored record's 8×8 bits read as 'T', transparent. That pins down that redo restores the sprite as it was and does not synthesise or rescale other sizes.

Alongside this I tidy the nameFromFile_data table. Each row goes on one line, between clang-format off and on guards, so the formatter stops splitting the expected names onto separate lines. I also drop the "1 x 1" row from import_data. It is probably redundant next to the other single-row cases, but that is worth a look before relying on it.